The edit controls ignore X's PRIMARY selection. Text selected in a rich edit is not offered to other programs, and a middle click does not paste what was last selected elsewhere. X users expect both, and without them copying text between this program and others takes extra steps.

Line ends are also handled badly across programs. Text handed out keeps Windows CR breaks, or loses lone CRs, instead of using plain LF. Selecting and middle-click pasting should work the way they do in other X programs, with line ends that are correct going in and coming out.

Today the rich edit's NormalizeBreaks has its own loop that turns every CR LF, lone CR or lone LF into CR LF. The plain edit control needs the same conversion for pasted text, so I am moving that loop into a shared ctl::CrLfBreaks and having NormalizeBreaks call it. CopySelection currently strips every '\r'. That is right for CR LF, but a lone CR then vanishes instead of becoming a line break. The shared ctl::LineFeedBreaks turns CR LF into LF and a lone CR into LF, and both the clipboard and PRIMARY can use it. Keeping the two conversions in one place stops the edit and rich edit controls from drifting apart.

For PRIMARY I am adding OfferSelection, which does nothing for an empty selection and otherwise passes the selected text to ctl::OfferPrimarySelection. That function also ignores empty text and converts line ends to LF. I am also adding PastePrimary, which returns early when the control is read-only. Otherwise, if ctl::PrimarySelectionToPaste returns text (empty counts as none), it collapses the selection to pos and goes through ReplaceSelection, the same path Paste takes.

The callers also have to change. OfferSelection should run after select-all, after a double-click word selection, when a drag that was selecting ends, and after shift-plus-caret moves. The middle button messages should call PastePrimary. Tests should cover several cases: a lone CR becomes LF, a trailing CR is handled, mixed breaks become CR LF, a read-only control is left untouched by a middle click, and an empty PRIMARY selection pastes nothing.